The red "sound file missing" label and the flashing time-alarm warning use a fixed pure red. On the options tab's background colour that red can be nearly unreadable. These warnings need to stay recognisably red but always stand out against the colour actually painted behind them.

Today the missing-sound label gets Colors::clRed written straight into its WindowText palette, in FormCreate and in SpeedButtonCambiaSuonoClick. The flash timer toggles Label_TimeAlarm between clWindowText and clRed. It decides which state it is in by comparing the current palette colour with clRed. The options tab can carry a user section colour, so a fixed red may sit on a background it barely differs from. I want one helper that sets the text colour after adjusting the given ink until it reads against whatever background is really shown. That background is found by walking up the parents to the first widget that auto-fills its background, or else to the window. The calendar title band has the same issue with its white text, so it gets the same treatment.

Once the red is adjusted, the flash timer can no longer recognise its state by comparing against clRed. I will keep the on/off state in a widget property instead, and clear it when the exit path stops the timer. The tests should stop expecting exactly Qt::red. They should check that the colour is still clearly red (red more than twice green and blue) and has at least 3:1 contrast against SectionColors.UserColor. For the flashing label they should check contrast against the grabbed pixels behind it, and that the second toggle restores the original colour.